A few test files are not laid out the way the project's formatter would lay them out. One assertion and its streamed message are split over two lines where one line fits. Another long expected string sits beside its call instead of starting on its own line. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in layout noise.

In the settings precheck tests, the check that server.error starts with "fleet.ini cannot be sent:\n  Message 4 " has its streamed << server.error on a separate line, even though the whole statement fits within the column limit. The --strict gap test has the opposite problem: its expected error text starts beside gap.error and its continuation is aligned under that, instead of breaking after the first argument. These are the spots a formatter pass would rewrite. Sibling test files likely have the same drift, such as split string literals like "\xFF\xFE" "I" and short accessors written over several lines, so they should be reformatted in the same pass.

I'm applying the formatter's output rather than hand-picking layouts, so a rerun changes nothing. Adjacent literal pieces stay separate, though the hex escapes would not otherwise swallow the following characters. No string text, expected value or assertion changes. Success means the tests still pass as before and a formatter check reports no differences.